When the daemon starts, it puts back a resolv.conf backup that an earlier process left behind. If that restore fails, nothing notices: the error is dropped and nothing is logged. The failure should be reported and logged with its cause, so that callers can tell a clean restore from a failed one.

Today `SystemDns::restore_leftovers` calls `file_.restore()` and, when `has_earlier_` is set, `earlier_file_.restore()`. It ignores the errno that each one returns, and the interface declares the method void. `ResolvConfDns::restore` can now refuse a backup that fails the checks, which makes an unnoticed failure more likely. So I change the virtual in `DnsSettings` to return bool. I wrap each restore in a small static helper that prints the error name to stderr and reports success. I try both files even if the first one fails, which is why the earlier one is evaluated before the `&& restored`. `strerrorname_np` can return null for an unknown errno, so I fall back to "?".

Callers need updating. `restore_network_leftovers` in the daemon passes the bool on. `LinuxNetworkPlatform` explicitly discards it, because the daemon keeps serving either way. Other implementations of `DnsSettings`, such as test fakes, probably need the new signature too. A test should check that a refused or unreadable backup makes `restore_leftovers` return false, and that a missing backup still returns true.